When a saved project is reopened, its page tab comes up with no status picture, but it should carry the same "saved project" icon the project tree uses. Without it the clerk cannot tell from the tab alone what state the reopened project is in.

The test already checks the basics of reopening: OpenProject on a path succeeds, PageCount is 1, CheckMask reads the stored disciplines, and the tree shows the expected top-level titles. It never checks the tab's decoration. The open path probably creates the page in PageControl1 and gives it a caption but no icon. So tabIcon(0) is null, even though the status image list ilTreeViewStatus holds a picture for a saved project at index 0. I still need to look at where the open path adds the tab and whether new projects set an icon somewhere else.

I'd rather reuse the existing entry from ilTreeViewStatus than load a second copy of the picture. That keeps the tab and the tree on one shared source. The test should first assert that the icon is not null. It should then compare cacheKey against ilTreeViewStatus.value(0), which pins down that the tab uses that exact image and not just any icon.